Every recovery engine (the fast and professional FAT and NTFS engines at least) carries its own copy of the same result-browsing code: listing a folder's children, counting them, counting lost files, building a node's parent path, setting the search callback and searching by type. Each copy only passes the call on to the engine's scan-result store with that engine's root folder number. Keeping these copies in step is error-prone and makes adding an engine tedious. The engines should get this behaviour from one shared place, and callers should see no change in what these queries return.

Today CProfessionalFatRecovery derives straight from IFileRecoveryParse and implements GetChildrenFileNode, GetChildrenFileCount, GetLostFileCount, GetFileNodeParentDirPath, InitSearchCallBack and SearchFileNode itself. Each one forwards to a static helper on CScanResultFileManager or to the store object, giving it m_pScanResult and, where a root is needed, m_nRootClusterNO. InitSearchCallBack also saves the callback and context in m_pSearchFunc and m_pSearchParam, then returns STATUS_INVALID_PARAMETER when there is no store yet. That matches the "87 while there is no store" comment. GetLostFileCount returns 0 without a store. The fast FAT and both NTFS engines hold near-identical copies; they differ only in which store member they use and which root they pass.

I plan to add a base class, CStoreEngine, in recovery/CStoreEngine.h, sitting between IFileRecoveryParse and the engines. It implements these six queries once, and each engine supplies two small overrides: ResultStore(), which returns the raw store pointer, and RootFolder(), which returns the root number. For this engine those are m_pScanResult.get() and m_nRootClusterNO; the NTFS engines return pResultStore.get() and NTFS_ROOT_RECORD. I prefer this to a free helper that each engine calls, because the declarations and the override boilerplate would still be repeated in every engine. The search callback members, and their initialisers in the constructor, go away here. That is only sound if nothing else in the engine reads m_pSearchFunc or m_pSearchParam, so I will grep for them before I delete them.

The shared code has to keep every edge case: 87 from InitSearchCallBack when there is no store, 0 lost files before a scan, and the NTFS comment about a null dir at level 0 versus other levels, which lives in ChildrenOf and so should carry over. ResultStore() is called virtually, so it must return the current pointer, because the store is probably created or replaced during ScanDevice. Tests should run each engine through the shared queries before and after a scan and check that root listing, child counts, parent paths and search hits match what the old per-engine code returned.